When I rename a value in the registry editor, another program may delete that value while the rename dialog is open. The editor then reports "The value has been deleted" and closes the dialog, but the value's row stays in the list as if it still existed. The list should match the registry, so the vanished value's row should disappear. Key deletion and name clashes should behave as they do now.

Today RenameFailed handles ERROR_FILE_NOT_FOUND while g_bRenameValue is set by showing "The value has been deleted" and ending the dialog with IDCANCEL. RenameSelected can't tell that result from the user simply cancelling, so it leaves the row alone. A deleted key is already handled differently: it ends with IDABORT, and the caller calls ForgetVanishedKey. I'll give the vanished value its own result code, IDNO, so the caller can delete g_iRenameRow from g_hList with ListView_DeleteItem. Reusing IDABORT would run ForgetVanishedKey on a key that still exists. Adding a global flag would also work, but a distinct dialog result follows the pattern the key case already uses and keeps the comment above RenameFailed truthful.

The test should open the dialog, have another program change the registry meanwhile, and then press OK. It should check three cases. A conflicting name shows "A value named \"new\" already exists in this key" and keeps both the row and the key. A deleted value shows its message, removes only the row, and keeps the key. A deleted key shows its message and removes the key from the tree. In no case should "new" appear.